The peer-comparison solver reads the integrator's statistics (steps, linear-solver setups, Jacobian evaluations, error-test failures and Newton convergence failures) twice: once for the CVODE path and once for the IDA path. Each path has its own five locals, five getter calls and a brace-initialised assignment into the counts. The two copies must stay in the same order as the counts' fields, and nothing enforces that. The reading should happen in one place so both integrators report the same counters in the same order. The counts each path produces must not change.

In solve_with_peer, after the output loop finishes, each branch declares steps, setups, jacobians, error_failures and newton_failures as zero-initialised longs. It then calls the matching CVodeGetNum… or IDAGetNum… function for each one and assigns them to counts in that order. The return flags of those getters are ignored. The two blocks differ only in the prefix of the functions they call. So the field order of PeerCounts is written out twice by hand, and a counter added to one branch could easily be missed in the other.

Each getter takes the integrator memory as void* and a pointer to a long. That makes them all the same function-pointer type across both libraries. So I'll write a small helper in the anonymous namespace that takes the memory and an initializer_list of such pointers. It fills a local array of five zeroed longs in list order and builds a PeerCounts from the five entries. Each call site then shrinks to one line naming its getters in the counts' order. A template over the integrator, or a struct of getters per library, would also work, but both are heavier than a plain list when the signatures already match. The file needs <initializer_list>.

The helper writes one slot per getter and does not check the list's length. A list shorter than five leaves the trailing counts at zero, and a longer one would write past the array. Both call sites pass exactly five, so a comment should tie the helper to PeerCounts' order. As before, getter failures are ignored and leave that slot at zero. A test should run a small model with each peer and check that every count comes out the same as before. In particular, jacobians and error_failures must not swap, which means the order has to be preserved.